When a text file is written so that it starts out new, it is currently opened by its name and truncated. If that name is a symbolic link, the bytes go into whatever the link points at, and a dangling link makes a file appear at its target. An old file also keeps its old permissions. The wanted result: the name at once holds a new, empty, ordinary file that replaces any link or old file, and carries the permissions any newly made file gets. Nothing else changes and no stray files remain. A directory at the name, or a missing parent directory, is reported as an error.

Today `TextFiles::OpenWrite` forgets the path in `read_cache_` and then calls `platform_.OpenOutput` by name, with `OpenMode::kCreate` or `kAppend`. Opening by name follows a link, so a write to "link.inc" ends up in "outside". A dangling "nowhere.inc" creates its target "new". A truncated "old.inc" keeps its 0600 mode. For `WriteMode::kFresh` I instead make the file under a name of its own with `CreateTemporary` next to the path, then `Rename` it over the path right away. The rename replaces a link, it does not follow it. I then hand the descriptor I already hold to `FileLineWriter`. I don't remove the old name and create it again, because the name would be missing in between. I don't defer the rename to close, as page writing probably does, because this mode wants the empty file in place before a single line is written. If the rename fails, I drop the descriptor, remove the temporary and throw with the real path. A directory at the name should then surface as access denied. A missing parent fails at creation and should give the bad-file-name error.

The test, run for each platform parameter, should pin down several things for a link, a dangling link, an old file and a new name. The name reads empty right after opening. It holds "entry\r\n" after closing. It is not a link. "outside" is untouched, and "old.inc" ends with the same permissions as "new.inc". The directory and missing-parent errors are checked, and a listing of the root shows no leftover temporary files.